The hover test helper that polls the window controller and reports its presentation no longer builds cleanly against the controller's presentation type. It should keep returning a plain number (compact, preview, expanded) so that a run of polls reads as a short, comparable list in test expectations.

Right now pollAt moves the fake pointer to the given point and calls checkMouse. It stops the hover timer, stores controller->presentation() straight into an int, advances the fake clock by one hoverIntervalMs, and advances any running frame animation by that same interval. Storing the result directly only works while presentation() converts to int implicitly. Probably the controller's presentation is, or is becoming, a scoped enum, so that conversion no longer happens. Making the helper return the enum would force every expected sequence in the tests to spell out enum names, which reads worse than a row of digits.

I keep the int return and make the conversion explicit with int(...). I also document the mapping the tests rely on: 0 for compact, 1 for preview, 2 for expanded. That mapping assumes the enum's values are in that order starting from zero. I still need to check the enum's declaration to confirm it. The tests should pin that ordering down, so that reordering the enum breaks them loudly rather than quietly shifting meanings.